The plain (unsigned) client can't yet send form requests to the agent API, such as the staff password change. Its pull-to-refresh list request must stop the list's header and footer refreshing on failure, exactly as the signed client does, so lists never stay stuck spinning.

The signed client's class keeps endRefreshing as a private static. Its down-refresh variants use it to stop a list's header and then its footer, and it does nothing when the list has already gone. NetUtil is gaining a down-refresh POST that holds only a weak reference to the scroll view. On any failure its callback never runs, so NetUtil itself has to stop the refresh, and it has no access to that helper. I could copy the header-then-footer logic into NetUtil or add a friend declaration. Copying would let the two clients drift apart, and a friend would open up all of the private section. Making this one function public keeps a single rule for both clients. The function itself stays as it is, and I'll document the ordering and the vanished-list case on the declaration.

NetUtil's send path then has to call it from its failure handling when the weak list still resolves. It should probably pass the list even when it has expired, since the helper already ignores a list that is gone. The tests should pin down three things. A faulted down-refresh through the plain client stops both header and footer and never calls the callback. A list released before the failure causes no crash. A successful reply leaves stopping the refresh to the callback.